When a menu box is too big for the screen because one of its AT texts sits past the right edge or below the bottom, the checker reports BOX_TOO_BIG on the BOX line. That points the author away from the cause. The report should land on the AT text line that pushes the box past the screen. When no AT text is to blame, it should stay on the BOX line.

Right now LayOutBox sets LayoutResult::TOO_BIG when the width exceeds SCREEN_COLUMNS or the height exceeds SCREEN_ROWS, and it returns at once. The strays vector only gets filled for boxes that fit, so the checker has nothing to point at and falls back to box.defLine. Measure already collects AtText records with line, column, row and width. On the too-big path I can walk those and push to strays any text whose column plus width exceeds SCREEN_COLUMNS. The checker then reports on strays.front().line when strays is not empty, and on defLine otherwise.

Rows need care. Only an explicit "AT x y" row counts toward the height, so I add an ownRow flag to AtText, set from placement.kind == PlacementKind::AT_ROW in Measure. Only then do I flag row > SCREEN_ROWS. Without the flag, a text whose row was not given could be blamed wrongly. The header comment on strays needs to cover this second use. Tests should pin one case of an AT text past the right edge (line 4) and one below the screen (line 3). The existing oversized-TITLE case should still report on line 1.